Several sources, including this preview test file, do not match the layout the project's formatter produces. Some statements and initializers run past the column limit, short lambdas and case labels sit on one line, and one include is out of the expected order. Running the formatter over these files therefore produces changes. Every file should come out of the formatter untouched, so that later changes show only real edits and style does not get argued in review. No test or program behaviour may change.

In this test file three spots are too long for the formatter's column limit. The first is the `EXPECT_EQ` on `ChooseTrackPreview` with its streamed failure message (the files joined with spaces, plus the `prefer` flag). The second is the `near` lambda inside `HasLivery`, which compares each colour channel of the body pixel with the livery within 24. The third is the `cars` table of folder and livery pairs. The rest of the file already matches. The neighbouring sources have the same kind of problem. Examples are the `TWatchedImage` paint-stage lambda, the long `TRect` case in the Image32 table, one-line `NoPreviewFile` and `case` bodies, polygon point lists, and a `benchmark/benchmark.h` include mixed in with the Qt headers.

I'll let the formatter decide every break instead of wrapping by hand. The goal is that a second run changes nothing, and a hand-chosen wrap would likely get reflowed again. So the `EXPECT_EQ` message moves to a continuation line, the lambda body gets its own line, and the car initializer ends up with one pair per line. The same approach applies to the other files, including the include reordering and the realigned backslashes in the benchmark macro.

The only risk is a semantic slip. Every value, such as the livery colours and the shift amounts 0, 8 and 16, must stay exactly as it is, and the order of the streamed message must too. No new test is needed. The existing tests, including `TheFilesPresentDecideThePictureAndItsFit` and `CarVariantAndTrackChoicesShowTheirPictures`, should pass without any change, and that confirms the reformatting is behaviour-neutral.